The sow-herd benchmarks each build a report's global context by hand: the whole site, or one farm's breeding unit. The copies already differ, since one hardcodes the unit name "SOW1" and another reads the farm's first breeding unit. I want one shared definition so the benchmarks measure the same report scope.

Today `collect` fills a `core::GlobalContext` field by field. It sets the program and private folders to `program`, the main path to the site folder with a trailing slash, and report level 1. When `oneUnit` is set, it adds the farm name, herd ref 1, the farm folder, unit name "SOW1", unit ref 2 and report level 3. The `scope` helper in another benchmark does the same, but takes the unit name from `farm.breedingUnits.value(0)` and also sets `today`. I am moving the common part into the bench support code next to `PrepareBenchSite` and declaring it in its header with a forward declaration of `core::GlobalContext`. It takes the unit from `breedingUnits`, which is the less fragile choice.

Here that means the unit name comes from the farm figures rather than the literal. That is probably "SOW1" anyway, but I should check how the bench site names its units. I also want to make `ctx` const in `collect`, which only compiles if nothing later in the function writes to it, so I need to confirm that. `scope` keeps its own `today` override after the shared call. A test should check that whole-site and one-unit runs still select the same unit and report levels as before.